If the port closes while an answer is still owed, for example when a job ends with the port closed, and the controller (one that does not restart on open) sends that answer while the port is closed, the answer is lost. The next start then waits for it forever and the run hangs. Once the reopened machine reports Idle, nothing from before can still arrive, so the run should go on without waiting.

Today RunGate awaits every answer still owed before a run goes on, showing the reason on the status bar. The count of owed answers carries over a close and reopen of the port. With a controller that restarts on open this probably does no harm, because the start waits for the greeting anyway. A controller that does not greet keeps its state, though, and may answer while the port is closed. That answer went into input that is dropped when the port reopens, so RunGate waits for something that can never come. I cannot just clear the owed count whenever the port opens: an answer may still be in flight right around the open. The firmware's own state is the reliable signal. Once it reports Idle, everything from before has been answered. So RunGate should ask for the state now and then while it waits, and write off answers owed from before the open once Idle comes back. The header comment on RunGate needs to say this.

The test uses a peer that sends no greeting and has disconnect-after-job checked. It delays the answer to G00 Z5 and clicks comOK while that line is the last one received. It checks that the port is closed and waits until the peer has sent its late answer. A second start must then finish without the stop watchdog firing, end on G00 Z5, and leave AllDone true.